The output suffix field on the settings page writes whatever is typed straight into the model, even a suffix the engine will refuse. That makes every later flattening fail. The field should say under itself why a suffix won't work, and it should not store that suffix.

Today the card's textChanged handler calls m_model.setOutputSuffix whenever the text differs from the model's. outputSuffixChanged is lumped with the quality and busy-state signals that all drive refreshValues. Nothing checks the text against what the engine accepts, so a bad suffix gets persisted and breaks every run after it. I want to keep write-through editing, not add an apply button. So I'll validate on each keystroke, probably through the SuffixProblem helper, and show the reason in a small error-coloured, wrapping text placed under the field. I'll write to the model only while that message is hidden.

That needs a QuendaText member, a column widget holding the field and the message, and a checkSuffix method. The outputSuffixChanged signal also gets its own refreshSuffix slot, called once at construction, so an external suffix change syncs the field without touching quality. Tests should pin down two things: a refused suffix shows the message and leaves the model unchanged, and fixing it hides the message and writes through.